Comparing two flagsets through the generic object comparison has no test pinning its ordering. I want it fixed down. Flags are walked in value order, with the value deciding first and the name breaking ties. Definition order must not matter. A flagset that is a prefix of another sorts first, and comparison never reads past the shorter flagset's end. Sorting and equality of flagsets depend on this, and a silent change or an over-read would go unnoticed today.

The flagset tests here cover setting flags and parsing names, including multi-bit flags, bit 63 and redefined names. Nothing exercises kxObjCompare on two flagsets. Writing each case by hand with kxFlagsetCreate and a run of kxFlagsetSetFlagCstr calls would bury the intent. So I'll add a small helper that builds a flagset from a "NAME=value,..." string, defining the flags in the order they appear. It uses std::min to clamp the comma search when find returns npos on the last entry, which needs <algorithm>. It passes -1 as the name length, which I take to mean NUL-terminated; that is worth confirming against kxFlagsetSetFlagCstr. Values go through std::stoll.

The cases go in one table of rows. Identical sets compare equal. A shorter set that is a prefix sorts first, in both directions, which also checks that the walk stops at the shorter set's end. A lower value wins even when its name sorts later ("B=1" against "A=2"). Equal values fall back to the name. Sets defined in different orders compare equal, which pins that ordering follows value rather than insertion. I'm expecting exactly -1, 0 and 1, so the test also assumes kxObjCompare returns a normalized sign. I need to check that in the flagset compare path before relying on it. Each failure message prints both inputs so the failing row is obvious.